The check tool quietly cuts a document at its first zero byte, the same way the player reads it, but it never says so. Anything after the zero byte is dropped without a warning. The tool should warn at that position, so authors learn that the rest of the file will not be read.

Right now run_check calls text.resize(std::strlen(text.c_str())) before check_document. That matches how the player reads text, because the player's text ends at the first zero byte. The trouble is that whatever follows that byte disappears without a diagnostic. I still want to check only the part before the zero byte, since that is all the player sees. On top of that, when strlen comes out shorter than the full size, I'll use CheckLines to find the line and column of the cut. Then I'll add a warning, not an error, after check_document has run on the shortened text. CheckLines has to work on the untruncated text, or that offset would fall outside it. When a document contains no zero byte, nothing changes.

The test belongs in the table in EachMistakeGivesItsDiagnosticLine. It puts a zero byte and then "<More/>" right after the closing "</Demo>\n" and expects "11:1: warning: a zero byte ends the document here: the rest is not read". That pins down two things: the position is the start of the line after the final line of the document, and the message is reported as a warning.